The header comments for AddRows and JsonLeafRows describe record boundaries as "separator rows". The rest of the project probably calls this a "record break" now, so the wording no longer matches. The comments should use the current term so readers aren't confused.

AddRows turns a span of report::Row into an array of records. Each record is a Field: Info object, a new one starts at each boundary row, and a field that repeats within one record becomes an array. JsonLeafRows walks a JSON reply and emits every scalar as a row, putting a boundary row before each object of an array so the output matches what an XML reply gives. Both comments call that boundary a "separator row". The report::Row side probably names the concept a record break, so the old word makes it sound like a different kind of row.

This is a comments-only fix in the header. The declarations and behaviour stay the same: AddRows still splits per boundary, and JsonLeafRows still returns none for non-JSON bodies or bodies that nest too deeply. I should search for other places that still say "separator row", such as the implementation and tests, and bring them in line. Since no code changes, no new test is needed.